Two problems come up when a diagram is stored together with its history. First, a store can carry only one history row. Changes made to the shown record, such as a quantity edited in the summary of quantities, need rows of their own. Those rows should be written in the same store as the diagram text, or not written at all. Second, a diagram text that contains the NUL character cannot be kept by a server. Such a text should be refused on every engine before anything is sent, with a clear message in the user's language. The record and the history table must stay unchanged.

Today TStoreRowInsert describes exactly one row. Its operator() runs INSERT INTO Table (Columns) VALUES (Select). On Postgres, StoreOnServer folds it into the store's own statement as a single inserted_row CTE that selects from stored_row. I need several history rows in one store: rows kept for earlier changes of the shown record, followed by the row for this save. So the type needs a row count, an emptiness test, and a way to append another insert that has the same table, columns and select list. Values then holds every row's values in order.

For the step form, I repeat the parenthesised select list once per row after VALUES. An empty insert returns true without running anything. On the server, the first idea the code suggests is a UNION of the rows inside one CTE. That would turn the bound parameters into texts, though, and the columns have their own types. Instead I chain one CTE per row. Each inserted_row_N selects from the one before it and returns 1, starting from stored_row. That keeps every row's values in its column types, keeps the rows in their order, and ties every insert to the conditional update actually returning a row. The existing single-row case falls out as RowCount 1. Probably the places that build a TStoreRowInsert need to set RowCount to 1, which still needs a look.

The NUL check goes at the very top of StoreDiagramText, before the engine dispatch, so that SQLite and Postgres behave the same. The result is a TStoreResult with its default outcome, which the header should document as Failed. Its Error is GetString of text 24704, so the string table needs that entry in each language. Nothing is sent, so there is no transaction to roll back.

Outside this file, the main document has to merge the kept rows with the step it is given. When the step is a TStoreRowInsert of the same shape, it appends so that one insert remains; otherwise it runs both in sequence. The kept rows must be dropped when another record loads or the diagram is cleared. Append has to handle either side being empty. When this side is empty it copies the other whole, table included, which is why IsEmpty also treats an empty Table as empty.

Tests should pin down the following. A text containing NUL yields Failed with GetString(24704), and leaves the TreeDB row and the History count untouched. A value changed in the summary of quantities produces exactly one history row for the record, naming the quantity as it was and as it is. Ideally there is also a multi-row store on both engines, checking row order and that no row is written when the conditional update is refused.